When SDL_VIDEODRIVER names a driver that shows nothing (offscreen or dummy) but neither DISPLAY nor WAYLAND_DISPLAY is set, the program still refuses the window and falls back to headless. Whoever names such a driver wants the window there, with or without a display. It should get one, so that windowed runs work without a display.

Today SdlPresenter::Start returns false as soon as qplat::DisplayAvailable() is false, so ShowsAWindow never gets a chance. ChoosePresenter makes the same decision earlier and picks Headless whenever no display is announced. A named offscreen or dummy driver is therefore honoured only when a display also happens to be set. That makes little sense: those drivers need no display. The check belongs next to the display check, not after it. I'll let both Start and ChoosePresenter accept either an announced display or a named unseen driver.

The comma-splitting, case-insensitive parse of SDL_VIDEODRIVER lives inside ShowsAWindow today. I'll move it into a shared backend::VideoDriverNamed so that UnseenDriverNamed and ShowsAWindow agree on exactly what "named" means. The parse still has to handle a list such as "x11,dummy" and mixed case. The help text and the header comment need to say that a named driver gives a window with or without a display. Tests should pin down three cases: ChoosePresenter returns Window with no display and "offscreen" named, returns Headless when neither is present, and the list parsing matches regardless of case.